The registry layer handles REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD values, but it has no way to read or write a list of texts. Code that keeps lists in the registry, such as recent-file lists or search paths stored as REG_MULTI_SZ, cannot be ported. We need list values that keep Windows' on-disk layout, survive a restart, and refuse malformed input.

Today the header defines REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD with typed helpers such as RegGetDword, RegSetString and RegSetDword. A caller wanting a list would have to assemble the NUL-separated buffer by hand through the raw value calls. So I'm adding the type constant 7 and a typed pair for lists, returning a std::vector<std::wstring> (hence the vector include). I'm not overloading the string getter, because RegGetString should keep answering ERROR_INVALID_DATA for a list value. The list getter should answer the same for any other type.

The edge cases are in the encoding. An empty list is written as two NULs. A text that is empty or holds a NUL would break the layout, so the writer rejects it with ERROR_INVALID_PARAMETER. The reader stops at the first empty text, tolerates data whose final NUL is missing, and rejects a byte length that isn't a whole number of wchar_t. A null output pointer is an invalid parameter. The test should round-trip a list containing a space and non-BMP characters across a cache drop. It should also round-trip the empty list, check that a list with an empty text is refused, check the exact raw bytes and type through RegQueryValueEx, and confirm the string getter refuses the list value.